Readers now want to take their notification without the event slot's lock: they check that the slot still holds the named event, that they sit at the named place, and that their client block is notified, then move it to processing. The code that walks and notifies clients still reads and writes each client block's status as a plain field. Under such a lock-free reader those accesses race with it. A block's status can then be lost or overwritten between WAIT, NTF, PROC and DONE, and the client may be stuck or forced DONE wrongly. Every status access here has to be atomic and consistent with the other paths.

In this file the client block status is touched in many places: notify_client, visit_client, notify_open_readers, EventPath::collected and EventPath::set_status. All of them read or assign `b.status` directly, although always with the slot's lock held. That was fine while every writer of the status held the same lock. The reader thread now claims its block without the lock, by an atomic exchange from CLI_S_NTF to CLI_S_PROC. From that point a plain store or load here is a data race with that exchange. The tools will flag it, and the compiler may tear or merge the access in ways the lock no longer rules out.

The fix in this file is to route every access through the shared accessors: status_of for loads and set_status_of for stores. The monitor, prepare, undelivered and write_setup paths use them too, along with move_status for conditional transitions. Here I keep plain stores rather than move_status. The forced-DONE cases (failed notification, missing client slot, wrong event type, wrong client type) and set_status are unconditional overrides made under the lock. They are not claims against a racing reader, so a compare-exchange would only add failure cases that nothing handles. Other sites do test-and-move, and those use move_status: prepare's WAIT→NTF, undelivered's NTF→DONE and the monitor's NTF→DONE. Those are the spots where the lock-free reader could be changing the same block at the same moment.

Reading the status twice is a hazard in itself now. In visit_client the non-writer branch compared `b.status` against CLI_S_WAIT and then again against CLI_S_DONE. A reader may change the value between the two loads, so the count in `t->done` could disagree with the branch already taken. I load it once into a local `st` and use it for both tests. In the writer branch I keep the check-then-set shape. A writer block is not claimed through the lock-free NTF→PROC path, so a second load of status_of there stays consistent. The same goes for the compound condition in notify_open_readers, where the status test comes last in the short-circuit chain and is read only once.

One edge case is notify_client's failure path, which sets DONE outright. Could the reader have moved the block to PROC in the meantime? The notification failed, so the reader probably never got the datagram. Even if it did, forcing DONE matches the old behaviour. I am not changing what the code means, only making the accesses atomic. I leave collected's early return alone. It now just reads through status_of.

Elsewhere, status_of, set_status_of and move_status have to exist in a shared header with the proper atomic orders. The setup path has to write client blocks field by field instead of copying whole structs, and the reader has to fall back to the locked accept when the unlocked claim fails. Those are in the companion changes. I still need to check that no other file assigns `.status` on a client block directly. A single leftover would keep the race in place.

A test should run a reader claiming NTF→PROC in a tight loop against the monitor and the notify path under a race detector, and check for no reports. It should also pin the transitions. A block in PROC must never be reset to NTF or WAIT by these paths. Forced DONE has to count once in `t->done`. set_status's DONE has to stick even with a concurrent claim.